Scrolling containers can only be moved through their scroll offset. A finger that slides across a list presses whatever item it started on, and the mouse wheel does nothing. On a touch-first shell that makes long lists hard to use. A finger that travels more than a few pixels over a scrollable area, including over one of its children, should drag the content and then coast with momentum when released. A wheel turn should scroll the area under the pointer. Short taps must still press items as they do today.

Today UiWin offers only press hooks, among them OnPressCancelled, plus GetScrollY, which lets a container offset its children. Nothing in the element tree tells the window's input handling whether an element can be dragged, or where an element sits in window coordinates once scroll offsets are applied. The DrawText-style DT_* constants are also defined inline in this header. The new Canvas, built over cairo and pango, needs the same flags without pulling in UI classes. So I move the flags into a shared draw_text_flags header, include it here, and keep a comment listing them.

I'll add virtual hooks to UiWin with inert defaults so that ordinary elements are unaffected. CanDrag returns false, OnDragBegin, OnDragBy(dy) and OnDragEnd(velocity) do nothing, and OnWheel returns false to mean it did not use the turns. The dispatcher can then walk up from the touched element to the first one that answers CanDrag. Once movement passes a threshold it cancels the press and streams drag deltas to that element. I'm choosing virtuals on the base class over a dynamic_cast to the scroll class so other containers can opt in later. UiScrollWin already uses these hooks: it scrolls by -dy, negates the release velocity for its motion, and drops speeds below kMinSpeed. For hit-testing and invalidation I also need WindowOrigin, which sums positions and subtracts each container's GetScrollY, and Root.

Edge cases: a container whose content fits has no scroll range, so CanDrag must be false there and OnWheel should return false, letting a scrollable container further out take the wheel. Tests should pin that a small move still presses, that a larger move cancels the press and scrolls, that scrolling clamps to 0 and the maximum, and that WindowOrigin includes nested scroll offsets.